The engine's per-frame code is mostly a shell. The profiler stages of the update are empty, and camera preparation and the world render are stubs, so nothing in the world moves or gets drawn. Keys reach only the console or the menu, never the game. Objects marked for deletion stay alive. Once a skipped cutscene turns on fast-forward, nothing turns it off. Frame time is always clamped at half a second, with no longer allowance. The frame should run the full engine update, place the camera, render the world, and route keys to the game, including screenshots and cutscene skipping.

Right now `EngineFrameTiming` drops readings under a millisecond without touching `m_fLastTime`, so the time carries over to the next call, which is what I want to keep. It clamps anything longer to 0.5 s and multiplies by 100 in fast-forward, all with bare literals. `EngineFrame` bumps the frame counter, maybe creates the keyboard and starts world time. Then it opens and closes profiler stages 10, 20, 30 and 50 with nothing between them. `PrepareCamera` and `Render` are empty bodies. `OnKeyDown` and `OnKeyUp` only serve the console and the menu. The file also still holds `StartWorld`, `EndWorld`, `Init` and `Release`.

My plan is to make this file the engine half of each frame and nothing else. The world start and close carry a long ordered list of open and close hooks, and they are being tested as their own sequence. So I move them out, along with `Init`/`Release`, and keep timing, update, keys, camera and render here. I still need to confirm that the world-start code defines all four after the move, so nothing stops linking.

For timing, I name the limits as constants. I add a global switch that raises the upper clamp to 2 s for cases that need longer frames. The default stays at 0.5 s, so current behaviour doesn't change unless someone opts in.

The update gets real work in each stage. `g_MainGame.EarlyPlayerUpdate` goes under stage 10, `g_EngineObject.UpdateBehaviour` under 30 and `g_Renderer.Update` under 50, and the debug timers are started only when `DebugPerformance` is set. After that come the post-process, pane-crash and plant updates. Then comes a sweep over slots below `m_iLightHighWater`. It deletes every used record with `bToDelete` set and clears the flag first. Deleting in one place after the behaviour update keeps objects from disappearing while scripts still hold them that frame. Laser and depth-render updates follow.

At the top of the frame I clear the shared per-frame flags. Fast-forward ends, and all sounds stop, as soon as no cutscene is running. Keyboard creation now also waits until the command manager isn't already holding the keyboard. That prevents creating it twice.

`HandleKeys` only runs when the command manager's keyboard is ready. The screenshot command is edge-triggered through a latch, so holding the key takes one shot, not one per frame. The skip command stops a cutscene only after 5 s of scene time, which keeps a key carried over from gameplay from skipping the opening right away. Stopping just prints and sets fast-forward. The fast-forward check at the top of `EngineFrame` then ends it once the cutscene finishes.

`PrepareCamera` aims from `m_hLookFrom` toward `m_hLookAt` when both are set. It normalizes only when the distance is positive, so two objects at the same spot leave a default orientation instead of dividing by zero. After that it applies the look modes, rebuilds the view matrix and updates dialogue listeners. `Render` returns early until the engine is initialized or while a load screen is up. It sets the fixed render states, wraps sky, world, plants, effects, sprites and lasers in post-processing unless `SimpleRender` or `DrawPostprocess` rule it out, and processes the ambient-probe queue last. Key-down and key-up go to `g_MainGame.OnKey` when neither the console nor the menu is open. The console still swallows key-up.

Tests should pin several things. Timing must return false for a sub-millisecond gap and clamp at 0.5 s, or at 2 s with the switch on. Fast-forward must clear when no cutscene runs. Marked objects must be gone after one frame. Screenshots must fire once per press. Skip must be ignored before 5 s. Key routing must follow the console, menu and game order.